The radio type and range combos have two separate fill paths, and each has its own rule for which entry stays selected. The editor has one, built from plain item lists, and the shared combo list fillers have the other. Both have to keep the same behaviour: the old choice is kept, or the selection moves to the next higher offered value, or to the last one. I want a single fill path, with its selection rule tested where it lives.

Right now the editor builds radio lists with RadioTypeItems and RadioRangeItems. RefillRadioTypeCombo and RefillRadioRangeCombo then pass them through a local Refill. Refill reads the old item data, rebuilds the combo under a QSignalBlocker, and asks RefillSelection where to land. That is the first item whose data is not below the old data, the last item when none is, and -1 when nothing was selected or the list is empty. The combo fill tests already expect the same landing from FillRadioRangeCombo ("7 gone, nothing higher: the last item"). So the rule is probably written twice and can drift. I drop the editor-side copies: the ListItem struct, the three list functions in the values unit, and Refill with its two wrappers. The editor then uses the fillers. What the editor still needs is to read a combo's current data safely, so I add a small helper that returns nothing for no selection or for data that does not convert to an int. The header comment and includes get trimmed to match, and the callers of the removed wrappers still need a look so they call the fillers instead.

The radio tests in this rate-list test file go away along with the functions, and its opening comment should say where that coverage now lives. In the combo fill tests I add a table of cases. Each starts from a full list of all ten ranges, selects a range, and refills type 2 with a given enabled set. The cases cover a gap (3 moves to 7), nothing higher (9 falls to the last, 7), an exact keep (3), and a lone enabled range (5). Each checks both the text and the item data.